On POSIX, the plug-in's log and debug image copy are written to fixed, well-known paths such as "/tmp/ovdbg/raw.jpg". Today those writes simply open the path. They follow whatever link sits at the folder or the file name, accept a folder that another user owns or can write to, and leave the file mode to the umask. The log and the copy should only ever land in a real folder that the user owns and no one else can write to, never through a link. They should always end up readable and writable by the user alone. Windows behaviour should stay as it is.

The header declares FileAppendText and FileWriteBinary, and both backends build them on a shared stdio helper. That helper takes a path and, for the append, a mode, and calls fopen itself: "at" for the append, so Windows turns "\n" into CR LF, and "w+b" for the binary write. Since the open happens inside code both platforms share, a backend has no say in how the file is opened beyond the append mode string. On POSIX, fopen follows a symbolic link at either the folder or the file name. It does not care who owns the folder or who can write to it. It creates the file with whatever mode the umask leaves. For fixed paths under a shared location such as /tmp that is the wrong behaviour.

I'd rather not add checks around the existing helper. Checking the path first and opening it afterwards leaves a gap between the check and the open. Instead, the helper stops opening anything. It becomes WritePieces and WriteBytes, which take an already opened FILE* (or null), write, and close. Each backend then opens the file its own way. The Windows files.cpp keeps fopen with "at" and "w+b", so it behaves as before. The POSIX side can open privately: refuse a linked folder, a folder it does not own, or one writable by group or others; refuse a link at the file name; and leave the file at 0600. Exactly how it does this still needs care, probably by opening with no-follow and fixing the mode on the open descriptor. The header needs a comment stating this contract. While I'm in the header I'll also fix the comment and parameter alignment that has drifted.

There are edge cases to cover. A folder that others can read or traverse but not write must still be accepted. A planted link at the file name must fail without touching its target. The mode must come out 0600 even under umask 0. Tests that write logs into temp folders also have to change. TempDir should set owner-only permissions, and the EXIF debug-copy test should do the same on the folder it creates, or those writes would now be refused.

The new test should cover five POSIX cases, each for both the text and the binary writer: a world-open folder, a group-writable folder, a linked folder, a planted link at the file name, and the user's own folder. It should check that only the last one writes, under umask 0, that the file mode is exactly owner read and write, and that the link target still holds its original contents.